Several actors each keep their own copy of the hero's body ellipse. The lightning bolt, the sauna steam and the falling bomb all build one from Player's kHeroBodyX and kHeroBodyY, and the turret rays use separate kHeroRadiusX and kHeroRadiusY values. These copies can drift apart. Every collision check against the hero should use one shared definition of his body so that hit detection stays consistent.

In the bolt's file, a file-scope kHeroRadii is built from Player::kHeroBodyX and Player::kHeroBodyY. Two checks use it: the direct hit in LBolt::Update and the widened near-miss ellipse in NoteNearMiss. The sauna does the same with its own kHeroRadii. The falling bomb keeps a kHeroBody. The turrets build their radii from kHeroRadiusX and kHeroRadiusY, and those may not match the 11 by 22 body that Touches assumes by default. The fix is to give Player a static HeroBody() that returns those radii. Touches defaults to it, and every caller asks it for the radii. A static accessor suits this better than another shared constant Point, because the actor header holds only constexpr floats and a function keeps all users in step without a global object.

Within the bolt, LBolt can reach HeroBody() unqualified, probably because it derives from Player. The hit and near-miss logic is otherwise unchanged, and the margin is still added to the bolt's radii, not the hero's. I still need to check whether kHeroRadiusX and kHeroRadiusY differ from 11 and 22. If they do, the turret burns change behaviour. A test should pin down bolt hits and near misses at the edge of the 11 by 22 ellipse.